The low/high flat-field run writes its results into the correction instance as it computes them. Tables, flags, dark ranges and coefficients are overwritten first, and the output scaling is applied afterwards. If a later step fails, or the output scale comes out infinite or undefined because the images do not span a range of levels, the instance is left as a mix of new and old state. Callers cannot trust it after a failed call. A run should change the instance only when it fully succeeds, and otherwise leave it exactly as it was.

Today `CalibrateColumns` takes the `FlatFieldCorrectionInstance` by reference and fills its fields in place. It assigns `quadCoeffs`, `cubicCoeffs` and `columnLuts` up front, resizes `columnFlags` and `columnDarkRanges`, then writes every column's table, flag, dark range and rounded fits. The entry point then calls `ScaleFitsToOutputRange` on the instance, which rescales the coefficients and records the real gains. Once that sequence starts, nothing can undo it. An allocation failure halfway through the up-front assigns leaves some fields sized for the new run and others holding the previous run's data. A scaling step that produces non-finite gains has already replaced the old fits by then.

The root cause is that computing and publishing happen in one place. I want `CalibrateColumns` to build everything in a standalone value and never touch the instance. So it takes only `width` and returns a `ColumnResults` holding the five per-column vectors. The body stays the same; only its target changes from `instance.` to `results.`. The comment about allocating all results in one sweep still applies, because they are still allocated together at the start. Publishing becomes a separate `CommitColumnResults` that swaps each vector into the instance. Vector swap does not throw, so the commit can be `noexcept`, and the instance is either fully old or fully new. As a side effect, `results` ends up holding the old data and frees it when it goes out of scope.

I considered two alternatives. Snapshotting the instance and restoring it on failure would copy every table on every run, and the restore itself could fail on allocation. Checking the inputs before writing doesn't work either, because the finiteness of the output scale is known only after the fits exist. Computing aside and then committing is the only ordering that handles both the exception path and the rejected-result path.

For this to matter, the caller has to hold off as well. `ScaleFitsToOutputRange` has to operate on the result's coefficient tables and return the scales instead of writing gains into the instance. The run then checks `Finite()` and returns failure before any commit. Only after that does it call `CommitColumnResults` followed by `CommitOutputScales`. The run entry point loads profiles and delegates to this sequence. The segmented run has the same half-written problem and probably gets its own results struct with a swapping commit. The declaration and comment for `CalibrateColumns` need updating to match the new signature.

There are some edge cases to think about. Previously `columnFlags` and `columnDarkRanges` were resized, which kept old entries, but every column is written in the loop, so starting from fresh vectors gives the same contents. If `width` is zero, the results are empty vectors, and the commit just empties the instance fields, same as before. Since the old contents end up in the temporary, nothing leaks into later runs.

A test should run a calibration successfully and then rerun with a set of images whose references match at both bounds. It should check that the call returns false and that `columnLuts`, `columnFlags`, `columnDarkRanges`, `quadCoeffs`, `cubicCoeffs` and the real gains still equal the first run's values. A second test should confirm that a normal run gives the same tables and coefficients as it did when it wrote the instance directly.